When the user opens a project while a DSP is connected, the app asks whether to send it. While that question is open, the device can disconnect and a different device can connect in its place. The project is then sent to the new device, which the user never agreed to. The send should go nowhere in that case, and it should not open on the demo device either.

Right now `openProject` first asks through `mayStartAnother`, then through `m_dialogs.confirm`. After that it only checks `!send || !m_model.connected()`. That guard catches a device that is gone. It does not catch a swap, because once another device has connected, `connected()` is true again, and the project goes to a device the user was never asked about. The check also happens only after the second question, so a swap during the first one is missed as well. What I need is to remember which link the question was asked on, and check that link is still the same one after each answer. A flag set at the point of connection would not be enough. FIRBox's clear and the presets actions have the same gap, so one shared `AskedOnLink` helper, taken from `m_model` before the first question, serves all of them.

I check `asked.ended()` after `mayStartAnother` and again after `confirm`. I keep `!m_model.connected()` so a plain disconnect still returns early instead of falling through to demo. The confirm text goes through `asked.consequence`, so if the link changed while the dialog was up, it says the answer changes nothing. The tests should connect another simulator while the question is held open. They should then check that no project frames reach any device and that the app has not entered demo.